Building an index over a large table spends too long sorting the keys before the index is written. The threaded sort does far more work per key than it needs just to find where the keys start to differ, and the small insertion sorts at the end wait on memory for every key they compare. The build should get noticeably faster on large tables. The resulting order must stay exactly the same, including stability and the early return when every key is equal. Key building elsewhere in the build is being sped up too, so the sort should not become the bottleneck.

Right now `SortThreaded` looks for the first 8-byte depth `d` at which the keys' chunks are not all the same. At each depth, every thread fills its chunks (from the second depth on) and builds a histogram of all eight bytes of every chunk. That is eight increments per item into an 8×256 table of `uint32_t` per thread, rebuilt at every depth. Afterwards the main thread scans the bytes from 7 down, summing across threads until some byte has two distinct values. It then copies that byte's 256 counts into `counts`. Nearly all of that histogram work is thrown away, because only one byte is ever used, and depths where every key is equal pay the full cost for nothing.

What the search needs to know is simpler: whether any chunk differs from one reference chunk, and in which bits. I plan to have each thread OR together `chunk ^ first` over its part into one word per thread. OR-ing those words across threads gives `all`. If `all` is zero, every key is equal at this depth, so I advance `d` by 8 and return once `d >= size`, just as now. Otherwise the highest set bit, found with `__builtin_clzll`, gives the byte. `all` is nonzero there, so the builtin is defined. This picks the same byte as before. A byte has more than one distinct value exactly when some item differs from the first item in that byte, and the old scan also took the highest such byte. Once the byte is known, one more parallel pass counts only that byte per thread into `counts`. That is a single increment per item, done once instead of at every depth. `shift` moves up so this counting pass can use it, and the scatter that follows stays as it is.

One trap is the reference chunk. At `d > 0` the chunks are filled inside the parallel pass, and item 0 is filled by thread 0 while the other threads compare against it. So `first` has to be computed beforehand with `s.Chunk(items[0].pos, d)`. At depth 0 I take `items[0].chunk`, which I take to be filled already before this function runs; that assumption is worth checking.

`CompareSort` runs an insertion sort whose comparisons read the key bytes at `keys_ + pos * size_ + d`, and those are scattered across memory. Prefetching every item's key address before the sort starts overlaps those cache misses. This costs little, because the function is only used on short runs. The prefetch is a hint, so the order cannot change.

A test should compare the threaded result, item by item, with a plain stable sort. It should cover keys that are all equal (the early return), keys that differ only in the lowest byte of a chunk, keys equal through the first chunk and differing later, key sizes that are not a multiple of 8, and more threads than items. Ties must keep their input order.